The outage test where every catch-up is refused runs the backend with `--stt-max-queued-audio 2`. That setting is about to become invalid. The backend will only accept enough queued-audio room for the app's catch-up burst after an outage, because with less room every catch-up would be closed. A backend started that way will not start, so the test loses the one thing it checks: that after a refused catch-up the app keeps backing off instead of reopening every few seconds. I want that check back. It should use a realistic way for each catch-up to be refused, with the queued-audio limit left alone.

Today `aRefusedCatchUpReopensOnlyAFewTimesAMinute` starts the meeting and kills the backend. It waits for "Disconnected", says `kEarly`, and takes 8 s of silence. Then it restarts the backend with `--stt-max-queued-audio 2`. The app's first burst of kept audio is longer than that, so each stream is closed with 1008 right after "Begin". The test counts "Connected with session ID" lines, waits up to 40 s for the first new one, and then counts for a minute. It expects 1 to 4 reopens and at least as many "code: 1008" lines.

The backend's option reading is about to reject anything under `kMinimumMaxQueuedAudioMs`, which is 20 s. The reason is exactly the behaviour this test relied on: with less room than twice the 10 s burst, every catch-up is closed. Raising the value to 20 would keep the backend running. It would also let the catch-up through, so nothing would be refused and the test would prove nothing. I need a different refusal.

Another way the backend closes a stream is to give it one slot and set a short idle time-out: `--stt-max-streams 1` and `--stt-idle-timeout 5`. The meeting's stream sends only silence, so once it has been idle that long the slot can go to another company's stream. I open that stream with a `StreamClient`, using a key fetched for the enterprise admin through `SignInDriver`. It speaks without a pause: each 100 ms of capture silence is matched by 100 ms of `kLate` speech, taken from the trimmed audio and wrapped. The meeting's user holds a claim, so each stream the app opens again begins at once and takes the kept audio. It then waits for a slot that never frees, and is closed with 4013 after the idle time-out, with the kept audio kept again. This needs no kill or restart, and the 4013 closure stands in for the outage.

There are a few edges. The slot belongs to the meeting until its idle time-out runs out, so the other stream may be refused at first. I retry it every second, feeding audio as I go, for up to 40 s, and then assert it has begun, using its close reason as the failure message. The slice index wraps modulo the speech length minus one slice, so no short tail slice is sent. At the end I assert that the other stream is still open. If it had closed, a reopened meeting stream could take the slot and the reopen count would mean something else. I stop transcription with a zero wait, as before.

The expected numbers change. The back-off should go on growing through 2, 4, 8, 16 and 30 s, give or take a fifth, each after the 5 s the stream waits. Restarting from the first wait at every "Begin" would instead open one stream every 6 s. The bound of 1 to 4 reopens in the minute still separates the two cases. The refused count now filters "code: 4013". I should check that the app's diagnostic line for a close really carries that code in that form. The file's header comment describing the three wall-time cases needs the new description, and the file needs the `stream_client.h` include. Elsewhere, the option help text and the bad-argument test (a row with 19) already cover the new floor.

What the test pins down is that the app's back-off keeps growing across catch-ups that begin and are then closed. It also checks that the first reopen happens within 40 s, that at least as many streams are refused as reopen, and that the competing stream is still open at the end.